Pipeline stages that must stop at the first error and report it once the pass finishes each repeat the same boilerplate: check a `Result`, move its error into a stored optional, and return false. This is noisy and easy to get subtly wrong. A shared, concise way to do this is wanted.

`run_spectrum_pipeline` drives stages that can request a stop. Callers that want the first error after the pass probably keep a `std::optional<Error>` next to the stages. At each fallible step they test the `Result`, move the error out and stop. Repeated at every call site, it is easy to copy instead of move, or to forget the stop. I want one header-level helper, templated on `T`, that takes the `Result` as an rvalue and the failure slot by reference. It returns whether there was a value and otherwise assigns `std::move(result).error()` into the slot. I mark it `[[nodiscard]]` so a caller cannot drop the stop signal. Taking an rvalue makes it clear the result is consumed. That means the value is not handed back, so callers that need the value should test first or use this only for its status.

This needs `<optional>`, `<utility>` and `velmoran/result.hpp` in the header. The existing stages that hand-roll this pattern should probably switch to the helper, which is worth a look. A test should check that a success returns true and leaves the failure slot untouched, including one that already holds an error. It should also check that a failure returns false and stores the expected error.